Every fixture that talks to the fake loudspeaker copies the same device-manager setup (a Lumo 5 "Studio Left", serial "LM5-000123", Velt, 2.4.1) plus the subscription manager. Each one also writes its own loop to filter received commands by target object. The tests should share one setup and one per-object query, so the canned device is defined in a single place and stays in step across suites.

In this fixture, SetUp calls fake.addDeviceManager with the literal serial, name and model description, then addSubscriptionManager. That is the same block that sits in several other fixtures and in FeatureTestDevice. The commandsTo(OcaMethod) helper walks all of fake.receivedCommands() and keeps those whose targetONo and methodId both match. Other suites carry their own commandsTo(OcaONo) loops that check targetONo alone. The fix is to move both pieces into FakeLoudspeaker: one call sets up the two managers, and receivedCommandsTo(objectNumber) does the object filter.

Here SetUp becomes that single call. commandsTo keeps its method-level meaning but asks the fake for commands to method.oNo, then filters only on methodId. The results and their arrival order should stay the same, because the new query keeps the order of receivedCommands(). Existing tests that use commandsTo should pass unchanged, which is what confirms the refactor is correct. The other fixtures have to drop their local loops and call the fake directly.